Computed columns built from function calls such as CONCAT, ISNULL, DATEPART and ROUND need to show a correct, SQL Server–style `definition` in `sys.computed_columns`. Function names should be lowercased, date parts spelled out in full (`yy` becomes `year`), and numeric literals parenthesised. Tools and scripts that read this catalogue view depend on that exact text.

The catalogue-view cases already cover arithmetic definitions. `total` comes back as `([price]*[qty])` and `half` as `(([price]+[qty])/(2))`, so the definition formatter brackets column names, wraps numeric literals in parentheses and wraps the whole expression. None of the cases uses a function call. I need to check how the formatter renders calls. SQL Server lowercases built-in names, expands a date-part abbreviation like `yy` to `year`, and keeps string literals such as `'L'` and `'none'` unparenthesised while wrapping numbers, both decimal like `(1.5)` and integer arguments like `(1)`.

I'm adding one case rather than unit tests on the formatter, because the user-visible contract is the text the view returns. The table `Labelled` mixes int, varchar and date columns so each function gets a realistic argument. The expected rows are `(concat('L',[n]))`, `(isnull([s],'none'))`, `(datepart(year,[d]))` and `(round([n]*(1.5),(1)))`, ordered by `column_id`. The formatter probably needs fixes so that all four render this way. The ROUND case is the main edge, since a nested arithmetic expression sits inside the argument list and must not get extra outer parentheses.